When more than one weather station is plugged in, the command-line tool and the desktop program both take whichever station the scan finds first. Nobody can say which one to talk to, so a user with two stations cannot reliably read or configure a particular one. Users need a way to name the wanted station, by its device node path, a link to that node, or its USB serial number, on the command line or in an environment variable. The choice has to hold across rescans after a replug. If the named station is absent, the error should say so and point to a way of listing the stations present.

Today `Invocation::station()` builds a `TransportOptions` from `simulate`, `profilePath`, `tracePath` and the data folder, makes a transport, and opens the station. Nothing in that path narrows which device gets opened, so the link takes the first match for the vendor and product IDs. When the open fails, `noStationMessage` tells the user either the access-denied sentence or that no station was found, with a hint to plug one in or to use `--simulate`.

I want the choice made at the transport level, not only at first open. The link rescans after a plug event, and if only the initial pick were filtered, a later rescan could drift to another station. So I wrap the real transport in one whose `enumerate` drops every `DeviceInfo` that `matchesDevice` rejects. Then each scan yields the chosen station or nothing. A match is the exact path, a non-empty serial equal to the value, or, when both contain a slash, the same file on disk, which covers symlinks. This needs a serial field on `DeviceInfo`. The simulator is left unwrapped, because a leftover `VELLUMET_DEVICE` must not hide the only station that exists in simulation.

In this file, `parseCommandLine` gains a `--device` option. An empty value is rejected with a usage error. After parsing I resolve the value through `chosenDevice`, so the environment variable fills in when the flag is absent and the flag wins when both are given. The resolved value is passed into `TransportOptions` as the new last field. `noStationMessage` also takes the device string. When it is set and the open fails for a reason other than access denied, the message names the missing station and the USB IDs, and points to `vellumet-cli devices` rather than suggesting `--simulate`. The help text describes the option and its default. The GUI's option parser and help need the same option and the same empty-value error.

Tests should check that matching succeeds by node path, serial, symlink and empty value, and fails for another node, a serial prefix and the product string. They should check that the flag takes precedence over the variable, and that with the variable unset the result is empty. They should also confirm that the simulated transport still enumerates exactly one station when a device is named.